When a BibTeX or RIS file is imported, every entry's `url` field becomes the paper's open-access location. Many of these links point to a publisher landing page, a DOI resolver, JSTOR or a similar site. They are not a free copy of the paper. The library then claims there is an open-access copy when there isn't one. Only links to open repositories and preprint servers should count as an open-access copy. The entry keeps its own url in its fields. Libraries that were already imported also need to be corrected.

Today `ReferenceStore::merge` fills `open_access_url` from `web_url(parsed.url)` and never checks where the link leads. So a DOI link or a publisher page is recorded as if it were a free copy. The raw entry fields are stored separately in `entry_fields` as JSON pairs. The url is therefore not lost if we stop promoting it. In merge I am making the fill depend on an open-access-location check over the link. I am also adding an `entry_url` reader on the store, so callers that still want the entry's own address can read it from `entry_fields` instead of relying on `open_access_url`.

The code path only fixes new imports. Existing rows keep the wrong value, so this also needs a migration step 22 at the end of the engine migration list. It clears `open_access_url` only where two things hold. First, the entry's own `url` field in `entry_fields` equals the stored value exactly, which means the value came from the file and not from some lookup. Second, the link does not match a fixed set of open hosts: arXiv, the bioRxiv/medRxiv servers, Europe PMC and PMC, OpenReview, ACL Anthology, the NeurIPS/PMLR/JMLR proceedings, HAL, Zenodo, OSF, CEUR-WS and CVF open access. The GLOB patterns run on `lower(open_access_url)` and allow both http and https. Rows whose `entry_fields` is null or not valid JSON are left alone. This host list has to agree with whatever `open_access_location` accepts in code, or the migration and new imports will disagree with each other.

For tests, I want a case table of urls with an expected open or not-open result. It should cover doi.org, JSTOR, Wiley and ScienceDirect as not open, plus the repositories as open. The existing import test now expects the Müller entry to have no `open_access_url`. Its bib also changes its repeated-key expectation: 4 added, `duplicates_in_file` 1, and the second entry reported as `repeated_key` "nokey1". That behaviour comes from elsewhere and only needs consistent expectations in the test.